Settings do not follow the per-user config folder once the process has touched them. If that folder changes while the program is running, as it does when each test gets a fresh environment, reads and writes still go to the first location. Values such as the accepted start-up notice then leak between runs. Each read and write should use the current folder, with the same file as today.

Today `readSetting` and `writeSetting` build a `QSettings` from the organisation "Quorvane" and application "brivolte-nms" and let Qt resolve the file. Qt works out its default folders once and caches them for the life of the process. A test fixture that points the user config location somewhere new for each case therefore still hits the first folder. A start-up test that writes "EULA1" or expects the notice would then see state left over from earlier cases. `QSettings::setPath` would also work, but it is global and has to be called again every time the folder moves. I would rather look the folder up on each call with `QStandardPaths::writableLocation(GenericConfigLocation)` and open the file explicitly.

On Linux, the native settings format is an INI file at Quorvane/brivolte-nms.conf under that folder. Opening that path with `IniFormat` keeps existing users' values, including the "Brivolte" group. On platforms with a different native store, such as the Windows registry, the location would change, so whether other targets matter still needs a look. A test should write a key, switch the config folder, and confirm that a read returns the default. It should also confirm that a value written in the new folder is read back there.